When a song is exported to WAV, the two seconds of tail after the song chain's last tick don't just let the sound ring out. The sequencer keeps running, so the song starts over and its first hits sound again in the tail. Also, if a delay or other effect is still sounding when the file stops, the file ends mid-waveform with an audible click. An export should play the song exactly once. The tail should only let the voices and effects decay, and the file's last frame should be silent so it never ends in a click.

The export computes a frame count from the chain's ticks plus EXPORT_TAIL_SECONDS. The renderer's engine runs process_offline block by block for that many frames, and every frame goes to the WavWriter unchanged. The engine's run_clock advances a tick whenever a new one arrives. Nothing tells it the song is over, so once the chain's last tick passes it loops back and fires steps again. In the tail, bar one replays. The render loop also applies no gain, so whatever the delay line holds at the last frame is cut off hard.

For the replay I want the engine itself to stop sequencing at a known tick. I'll add a tick_limit member to SynthEngine that defaults to the maximum uint64, so live playback is unaffected. In run_clock, after updating last_tick and clock_running, it returns before advance_tick when the tick is at or past the limit. Voices already sounding keep rendering, and no new step fires. The alternative of muting the output after the song's end would also cut the tails, which defeats the purpose. Cutting the frame count would lose the tail entirely. run_export sets tick_limit to the chain's ticks only when they are above zero. An empty chain has no end and keeps playing pattern 0 throughout, and I'll note that next to EXPORT_TAIL_SECONDS.

For the click I'll apply a linear fade in render(). That needs the sample rate, so render takes a rate parameter. The fade length is rate times a new EXPORT_FADE_SECONDS of 0.01, clamped to frames so a very short export doesn't misbehave. For each frame I compute how many frames follow it. If that count is below the fade length, the gain is that count divided by the fade length, so the last frame gets exactly zero. On frames that are already silent the fade changes nothing, so a file that decays naturally is unaffected.

One edge case is a file shorter than the fade window. The clamp makes the whole file a ramp down to zero, which is acceptable. Another is the division when fade is zero. That only happens with zero frames, and then the loop never runs. The tempo still follows the live parameter each block as before.

The test needs two parts. First, one bar with a single trigger on channel 1 at 120 BPM is two seconds, and the export is that plus the two-second tail, so four seconds of float32 stereo. The peak near frame zero should be clearly audible. The peak at the start of the tail should be below a hundredth of it, which proves the bar doesn't restart. Second, I'll turn on a heavy delay send and feedback on both layers so the tail is still ringing at the end. I'll export again and render the same song independently through an OfflineRenderer, with tick_limit set to the bar's 16 ticks and the same block size.

The comparison has to be exact. The file must equal the reference render multiplied by 1 up to the last 10 ms, then by the same ramp, frame for frame on both channels. The last stereo frame must be exactly zero. A check that the reference is still above the threshold just before the fade confirms the test really exercises a ringing tail.